When the grid has the keyboard focus in a dialog, Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control. Today the focus cannot leave the grid that way. Any edit in progress should be stored first, and controls that are hidden or disabled should be skipped.

Today GridEngine::KeyDown folds a shifted Tab into ShiftTab and routes function keys, Escape, Delete and Backspace. It has no case for a control-Tab, so the grid keeps the keyboard and the user has no way to leave it except by mouse. I will treat CtrlTab the same way Tab is treated, folding it with shift into CtrlShiftTab. Both keys will then call host_.MoveFocus with a direction flag and do nothing else: the cursor stays where it is and the grid sends no notification. I am not adding a separate store step, because losing the focus already stores an edit in progress. The script key table also needs the names CtrlTab and CtrlShiftTab.

The headless dialog test should type "12" and press CtrlTab. It should check that the focus lands on kRich and that cell (1,1) holds "12". Then it should hide kDropList, press CtrlShiftTab, and expect kOpenButton. That probably exercises the dialog's skipping of hidden controls, which I still need to confirm in its focus walk.